The GUI test sources do not follow the project's formatting style. Some lines run past the column limit, template heads sit on their own line, braced lists are written inconsistently, continuation lines are aligned by hand in different ways, and include blocks are out of order. As a result, running the formatter over these files produces large, noisy changes. I want these test files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and a format check on the tests comes back clean.

The tests in this file drive the main window, frmFactuur, through its tools and keys. They look up child MDI windows with the child and opened templates and feed data-driven cases through QTest::newRow and QTest::addRow. Functionally they are fine. Their layout, though, was written by hand and does not match what the formatter produces:

- The template heads for child and opened sit on a separate line from the function.
- Braced lists are written as QStringList{...} with no space before the brace.
- Several data rows are longer than the formatter's column limit, for example the "settings Alt+R" and "invoice editor, %s" rows.
- The windows list in the menu-letter data aligns each pair under the opening brace.
- Inside the end lambda, a short if/else sits on two one-line statements.

The cause is simple: these files were never run through the formatter, or were run under an older set of rules. The sibling test files have the same symptoms. One has an if/else-if chain in open and aligned qPrintable argument chains, and one has an include block where the ui/ headers sit before shell/ and support/. So the fix belongs across the test sources, not in this one file alone.

I'd rather apply the formatter mechanically to the whole file than hand-edit only the long lines. Hand edits would leave the file still not matching the formatter, and the next person to format it would get the same noisy result. Letting the tool decide gives these outcomes:

- Template heads join onto one line.
- Braced initialisers get a space, as in QStringList {…}.
Most long streaming chains break before the first <<, with a continuation indent, instead of aligning under the call.
- The if/else in the end lambda splits into separate lines.

Aligned continuations like the "customer editor closed by its box" row get rewrapped the same way. Rows that already fit, such as "settings, %s" or "article picker", stay as they are. I won't restyle anything by taste beyond what the tool does.

There are a few things to watch:

- Reordering includes is the one change that could in principle alter compilation. In the sibling file, the ui/ headers move to after support/, so I need to confirm that none of those headers relied on being included earlier.
- Splitting a streaming chain or a braced list must not change the values. The row names passed to addRow with %s, and the string literals themselves, have to stay byte-for-byte identical.
- The trailing comments on addColumn in the restore test lose their extra alignment spaces, which is harmless.
- In the other file, some QTest::newRow lines with plain string literals get split onto two lines. That looks slightly odd, but it is what the formatter emits, and fighting it would defeat the point.

Nothing outside the test sources needs to change for this. If the formatter's rules live in a project-wide style setting, they probably already cover these files. I should still check that the same settings are in effect for the tests directory, so that the result is stable when rerun.

No new test is warranted, since behaviour does not change. What must hold afterwards:

- Every data-driven test still produces the same set of row names with the same values.
- The whole suite passes as before.
- Running the formatter again over these files produces no further changes.

That last property is the real guarantee that this cleanup stays done.